Indexing a new result's name for the search is done separately by each caller of the store's insert. The single-result path and the bulk path each repeat it, and their error handling is duplicated. A new result's name should be indexed whenever a result is inserted. Callers should no longer need to remember to do it, and a failure to index should still undo the insert.

Today Insert only writes the result and returns the new id, or none when the same result was stored before. InsertIndexed opens a transaction, calls Insert, then calls IndexName when an id came back, and folds the two failures together before rolling back. StoreMany repeats the same pairing inside its own transaction. The duplication is where drift creeps in. I'd rather have Insert call IndexName on Db itself, and only when an id was given. Then its failure surfaces as Insert's failure, and both callers just roll back on any failure from Insert. That makes the wrapper purely about the transaction, so I'm renaming it InsertCommitted and keeping its COMMIT comment. Store calls it under that name, and the header comment moves the indexing note onto Insert.

Edge cases: a duplicate result gives no id, so its name must not be indexed again. An index failure inside StoreMany has to roll back the whole batch. A test should check that a new result is findable by name through both Store and StoreMany. It should also check that storing a duplicate adds no second index entry, and that a failing IndexName leaves no result row behind.